The restart-mid-job test passes the simulator the wrong restart point. The simulator also counts the model read the connection makes before the job starts. Because of this, the detector restarts one request earlier in the job than each data row's restartAfter says. The test should restart exactly after the stated number of the job's requests, so each row checks the case it claims to.

Right now jobEndsAtRestart passes restartAfter straight through as --restart-after. The rows are written in terms of the job's own requests, for example the clock plus two writes a channel for "Сохранить параметры". The simulator's count, though, starts with the connection's model read, which comes before any job request. So every row restarts the detector one request sooner than intended, and the job-ends-at-restart behaviour is checked at the wrong boundary.

I could renumber every data row. That would tie the rows to how the connection is made, not to the job they describe. Instead I keep the rows in job terms, clarify the column comment to say so, and add one to the value handed to the simulator, with a comment that explains why. Nothing in the simulator changes. The test should pin down that the restart lands exactly after the row's count of job requests, for both the archive row and the settings rows.